A quality manager facing a recall cannot ask the plant record which boxes hold packs of a given lot today. Nor can they see which lots of a product exist and how many packs and boxes each covers. The answer has to reflect the record after rework: packs taken out, voided boxes and packs put into another box. Otherwise a recall misses boxes or chases ones that no longer exist. zantrel-find should answer this with `--db URL --lot GTIN LOT` and `--db URL --gtin GTIN`. Looking up a GS1 pack written with its elements in a different order should still find the box that holds it.

Today zantrel-find reads either the station workbooks or, with `--db`, the plant record's pack_locations. It offers only two lookups: by barcode and by outer label. In byBarcode the query matches `barcode = $1` exactly, so a pack typed as "(21)2(01)GTIN" is not found when its box wrote it as "(01)GTIN(21)2…". Nothing groups packs by lot. A recall therefore means searching pack by pack, which is impractical and depends on the exact spelling of every barcode.

pack_locations already carries gtin and serial per pack; the existing test looks up a delivered pack's box by them. It is also the view of the record that rework keeps current. I want the recall to read that view and group it. One mode gives each box holding the lot, with its station, when it was written, how many packs of the lot it has, and its middle labels. The other gives each lot of a product with its pack and box counts, and "" for packs that have no lot. The recall only makes sense against the record, not one station's workbooks. So `--lot` without `--db` should fail as an error (status 2). A lot with no boxes should be "not found" (status 1), which matches the existing exit codes. For the spelling problem, the cleanest fix is to parse the barcode as a GS1 pack and look it up by gtin and serial. That applies only when the installed schema is new enough to have those columns. Otherwise the exact-barcode query stays as the fallback.

The edge cases come from rework. A pack taken out must drop from its box's count. A voided box must vanish entirely. A pack put into a box from an unrelated lot must count for its own lot and show up in the new box. Its middle label there is probably empty, because a put-in pack names no middle box. The put-in barcode can also arrive in another element order, which exercises the GS1 parsing on the rework side too.

The test delivers two lots across three stations. Then it takes pack 2 out of R001, voids R003 through the fixer connection, and puts pack 2 into R004 in reordered form. For lot L1, the tool should then list R001 with one pack, R002 with two, and R004 with one and an empty middle label. R003 should be gone. For the product, it should report L1 with four packs in three boxes and L2 with two packs in two boxes. The test compares every field except the write time, because that changes from run to run.

The test also pins the exit codes for an unknown lot and for a missing `--db`. Finally, looking up "(21)2(01)GTIN" should report R004 as the outer label. Running the real executable means the test needs a helper that captures exit status and stdout. The usage text and header comment need the two new forms too.